The compare command's verdicts cannot always be trusted. Its p value and its 95 % interval can disagree, for example when ties leave the interval touching 0. It calls two passes a side enough, although small samples can never reach 5 %. It judges runs measured with warnings, or on different machines, as if their passes were independent noise. Bad input slips through: zero-rate passes are quietly dropped, a game and method can appear twice, and a broken file gives a parse error that does not name the file. Verdicts should be consistent, honest about sample size, and given only when they mean something.

Today CompareLine takes the Hodges-Lehmann shift from ShiftEstimate and a separate p from MannWhitney. It calls a difference "beyond the noise" only when p < kLevel and the interval is bounded and leaves out 0. It says "too few passes to tell" only when a side has fewer than two passes. So two rules can disagree. With ties, the shown p may fall under 0.05 while the interval still reaches 0, and the reader sees a p that contradicts the verdict. The two-pass floor is also too low. Two against two, or three against three, can never reach p < 0.05, so those lines end in "within the noise", which reads as a finding when it is only a lack of data.

I want one rule: beyond the noise exactly when the interval leaves out 0. The p shown should agree with it, which means ties count against a difference. ShiftEstimate should therefore return its own p and also the smallest p the two sample sizes can reach. "Too few passes to tell" then follows from that smallest p being at least kLevel, or from an unbounded interval, instead of from a fixed count. I could keep MannWhitney and patch the tie handling here, but two computations that must agree are the problem in the first place. The Shift struct and ShiftEstimate live elsewhere and still need a look to give those two fields. The help text should state the sample sizes that are enough: 4 and 4, 3 and 5, or 2 and 8.

The test also assumes that passes are independent draws. That fails when the machine's state shifts a whole run, as with a busy process behind a warning, or a different machine altogether. I plan to read "cores" from the machine object along with cpu_model. If either export carries warning kinds, or the CPU models or core counts differ where both are recorded, the lines keep their figures but say "no verdict (see below)", and a paragraph under the table explains why. I leave memory out of the machine check, because its total moves with the kernel.

Input checks get stricter. A pass that is not greater than 0, or is not finite, now stops the command with the file and series named, instead of being dropped, since the remaining passes would stand for the whole series. A second series with the same rom and method is refused, because FindSeries would silently take the first one. Two files with nothing in common get an error instead of an empty table. A parse failure is rethrown with the path in front, so the message reads as "\"notes.json\" is not a JSON document…". The error messages need Format and SeriesName, so both move above LoadExport.

The run-exporting test helper needs --no-checks. A warning from a busy test machine would otherwise hold back every verdict. Edge cases to keep in mind: an export without cores stores 0 and is not compared on it, and an empty cpu_model is likewise skipped.

The tests should pin the rule down through the printed line. Ties like 301s against 300s should give "-0.3% to +0.0%", p 0.0831, within the noise. Three against three should give 0.1000, two against two 0.3333, and three against four 0.0571, all "too few passes to tell". Four against four should give "+9.7% to +10.3%", 0.0286, B faster. A non-JSON file should be reported with its name and the byte where parsing failed.